Everything in the library sits in one flat `kestrune` namespace, so nothing shows whether a name belongs to byte-level I/O, the file-format reader or spectrum extraction. The code is being split into `io`, `reader` and `spectra` sub-namespaces, and the parsed-file record type gets a clearer, reader-specific name. The trailer-extra code needs to compile against that layout. Its behaviour must not change: same bounds checks, same error text, same fields returned.

Today the trailer code refers to `Record`, `ByteSource`, `ByteWindow`, `read_window` and `internal_failure` without qualification. That works only because they all live in plain `kestrune`. Once the byte-window types and `read_window` move into `kestrune::io`, and the record type and failure helper move into `kestrune::reader`, those unqualified names stop resolving. The peaks extractor and the cache initialiser are moving the same way. Some calls here, like `reader::has_trailer_fields`, `reader::scan_index` and `reader::path_names_orbitrap`, are already qualified and need nothing. The record type also takes its new reader-specific name, so every `Record` parameter here has to follow.

I could add using-declarations or aliases at the top of the file and leave the bodies alone. But the other files being converted spell out `io::` and `reader::` at each use. Doing the same here makes it plain which layer a type or helper comes from, and keeps the style consistent. So I qualify the signatures of `trailer_reads_file`, `trailer_extra` and `append_record_fields`, the `read_window` call, and the `internal_failure` throw in `checked_entry`. The `field` alias for `reader::trailer_record` should still resolve as written. I still need to check which namespace this file itself ends up in and whether its opening line needs updating. `TrailerEntry` is used unqualified, so it has to stay in that same namespace. The matching header declarations and every caller of `trailer_extra` and `trailer_reads_file` have to change in step.

Behaviour is meant to stay exactly the same. Tests should pin that down. An out-of-range index should still throw with the "index out of bounds: the len is … but the index is …" message. `trailer_extra` should still return an empty list for scan 0 or a scan past `num_scans`. A record whose `used_width` bytes run past the file length should still return only the entries collected before it, without reading the record's own fields.